When the embed tool writes its output, a power cut at the wrong moment could leave something other than the old file or the complete new one under the output's name. The written content may not be on disk when the name is attached, and the name itself may not be on disk when the program reports success. Both creating a new output and replacing an existing one with --force should guarantee that after a crash the output's name holds either the previous file or the whole new one. A test should prove this, because the guarantee cannot be seen in normal runs.

The tool writes into a temporary or unnamed file. It then gives that file the output's name: a link for a new output, or a rename when it replaces an existing one. There is already a Flush helper that calls fsync on a descriptor, but nothing flushes the folder after the name is given. A link or rename can sit in the page cache and be lost even when the file's data is safe. So I am adding Flush_Folder. It opens the folder, or "." when the folder is empty, read-only as a directory and calls fsync on it. It accepts EINVAL and EROFS as success, since some file systems cannot flush a folder and there is nothing more to do then. The file's own fsync has to come before the naming step, on both the link path and the rename path.

The test cannot watch what reaches the disk, so it watches system calls. I run the real program under strace with -f, so calls from any child or thread count, and -qq to keep status noise out of the log. I trace only fsync, fdatasync, linkat and the rename family. Each log line is a pid followed by the call. I keep the name up to the opening parenthesis, find the first and last naming calls, and require an fsync before the first and another after the last. fdatasync appears in the trace but does not satisfy either check, which keeps the rule strict. The input is about a megabyte, so the write is real. The loop runs once without --force, creating the output, and once with it, replacing the file just written. Each run also checks that the output matches what Embed_Text produces. If strace is missing, the test stops with a clear message saying that tools/test installs it.

The same work also changes how new outputs get their permissions. Create_New and Create_Unnamed now take the input's permission bits, masked to 0777, instead of a fixed 0666. A separate test checks that the result is the input's mode less the umask.